The workspace empty state shown when no task is selected can only display keyboard hints if a caller builds a widget and passes it in. In practice the pane often shows no hints at all, or ad‑hoc ones that don't match the real shortcuts. The empty state should always show its own hints: the double press of Control (⌘ on Apple platforms) that lists the main view's shortcuts, and the notepad-mode shortcut taken from the screen's actual global bindings, including whether it is enabled.

Today the empty state takes an arbitrary widget through `setShortcutHints(QWidget*)`, holds it in a `QPointer`, and shows it only for the no-selection variant. The content is entirely up to the caller, so nothing ties the hints to the real bindings or the platform. The need here is for the state to own the hints and build them from data. I am replacing the setter with `setShortcutBindings(bindings, platform)`, which defaults the platform to the current one. It builds a `WorkspaceShortcutGuideGroup` made of wrapping `WorkspaceShortcutGuideRow`s. The first row is the fixed Control-twice row, "Main view shortcuts". The remaining rows come from passing only the `global.toggleNotepadMode` binding through `buildShortcutGuideSections`, so the labels, chords and enabled state match the shortcut guide. Before any bindings are set, the group must still exist and hold the Control row alone, so `shortcutHints()` never returns null. The rows need a text theme, which I seed with a default and probably refresh in `setTheme`.

The existing test creates a `QLabel`, injects it and compares heights, and it can no longer work that way. It should fetch the built group and require that it is non-null. It should check that the group is visible only in the no-selection variant. It should check that switching to the empty-conversation variant shrinks the size hint by exactly 18 plus the group's `heightForWidth` at the hinted width. Finally, switching back should restore the identical size hint. That shows the hidden slot leaves no space behind.